There is no way to watch the print service from a monitoring system today. An operator cannot see how many jobs each printer has printed or failed, how many bytes went through, how many connections were refused, or whether a printer is paused. A Prometheus scraper should be able to read this. When settings.json sets `metricsfile`, the service should keep a text-format metrics file at that path with per-printer counters and gauges plus the service start time. Printer names containing quotes must still give a valid file, and the last counts must be in the file after the service stops.

The startup tests run the real program as a child process through QuillportChild. They write its settings.json, send LPD jobs with sendJob, drive clients from chosen source addresses with ClientPool, and wait for log lines with waitForLine. So the metrics feature can be checked end to end. The service side is probably coming in with PrinterService: a `metricsfile` setting, a MetricsFile object created in start(), a timer that rewrites the file every metricsIntervalMs, and one write once every daemon is listening. What I need here is a test that shows the file is what a scraper expects.

A scraper has two concerns. The syntax must parse, and the numbers must be right. I don't want to check the syntax by hand in C++, because the text format has too many small rules: HELP and TYPE lines, counters ending in _total, and escaping inside label values. Instead I feed the file to `promtool check metrics` on stdin and require exit code 0. If it fails, the message includes promtool's output and the file text. Not every machine has promtool, so the test looks it up with QStandardPaths::findExecutable and skips with a hint about the Debian package when it is missing. It does not fail in that case.

For the counts, I set up one of each kind of event. I use two printers on free local ports, which I get by briefly listening on a QTcpServer. The first printer's name contains double quotes, so the label escaping in printer="to \"file\"" is tested. Its output goes to a plain device file in the temporary folder, so the job really prints. Its subnets are limited to 127.0.0.1/32, so a ClientPool client from 127.0.0.2 is a denied peer. The second printer, "nowhere", keeps the helper's default output, which I expect to fail. The log lines for "completed successful" and "finished with error" tell me both jobs are done before I stop the child.

The expected samples are these. The first printer has printed 1 and failed 0. "nowhere" has failed 1. The byte count is 7, which is the length of "printed". There is one denied connection, and open connections are 0 after everything closes. The waiting count for "nowhere" is 0 and the paused gauge is 0. Each sample must match a whole line, so I append a newline when checking; that way "1" cannot match "10". quillport_start_time_seconds must be present. The "nowhere" printer did have a job, so its last-job timestamp must not be written as zero.

One point depends on the service: I read the file only after stop(). The periodic timer and the write at READY cannot promise that the final counts are on disk, because the last events may come after the last tick. The service therefore has to write once more while it stops, and I still need to look at how writeMetrics is called on the stop path. I also wait until the file exists before sending any job, which confirms that the service writes it while running at all.

Other changes belong with this. The test file needs QJsonArray and QJsonDocument includes, since it builds the settings document itself instead of going through the single-printer helper. The new slot has to be declared in the class. The MetricsFile writer should probably write atomically, with a temporary file and a rename, so that a scraper never reads half a file. That is a point to confirm on the service side and not something this test checks.